Today our INI writes are serialized only by one in-process lock. When two copies of the program share a working directory and both update SysConfig.ini, one copy's read-change-rename can overwrite keys the other just wrote. A SysConfig.ini saved as "Unicode" by a Windows editor (UTF-16 with a BOM) is not treated as UTF-16 either. Writers in different processes must lose nothing, and UTF-16 files must be read and keep their encoding on write. Callers also need to change several keys in one write that readers see all-or-nothing.

Right now ChangeFile takes a process-wide std::mutex, loads the file with Load, applies the change and rewrites it atomically as UTF-8. The mutex only excludes this process's threads. A second process can read the old file, add its key and rename over our result. The rename replaces the INI itself, so a lock held on the INI file would be lost. I'll put an flock on a sibling ".<name>.lock" file, taken inside the mutex and retried on EINTR. If that file can't be created, the folder probably can't take the rewritten INI either, so I refuse the change rather than write without the lock. Closing the descriptor releases the lock, which keeps a plain RAII class enough.

For encoding, loading has to decode through the text-file encoding helpers and remember which encoding it found. The write then re-encodes with that encoding instead of appending UTF-8 bytes to a UTF-16 file. The header comment has to stop saying "Files are UTF-8" and say the lock spans processes.

Callers that set several keys one by one expose half-changed states to readers. I'll add UpdatePrivateProfile, which hands an IniText to a callback under the same locks. A false answer from the callback writes nothing. I'll also expose ProfileIntValue so callback code can parse integers like GetPrivateProfileInt does. Tests should cover:
- two forked children each writing many distinct keys, with none lost and the existing key intact;
- an update whose keys all land, a refused update that leaves the bytes unchanged, and failure when the path is a directory;
- a UTF-16LE file with CJK text that reads correctly and stays UTF-16 after a write.